The image-processing sources no longer follow the project's agreed formatting style. Short one-statement functions are spread over several lines, some lines run past the column limit, closing-namespace comments are spaced inconsistently, and the row-range calls that take lambdas are laid out by hand in varying ways. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does or the bytes it produces.

In this file the code already works. The `sameSize` helper and the two blend paths, `scalar::blendThroughMask` and the parallel `blendThroughMask` with its `forEachRowRange` call, do what they should. The only problem is layout. `sameSize` spreads a one-line body over three lines. The double declaration of `keep` and `take` in `blendPixelRow` is one long line. The `if (step == 4) … else …` in `blendRowsFast` keeps each branch on its condition's line, and both lines are long. The `forEachRowRange` call squeezes its lambda and trailing grain argument onto a single overlong line. The closing `}  // namespace` comments use two spaces where the style wants three. None of this matches what the formatter produces, so every later edit to these files would pick up unrelated reflow.

I'll apply the formatter's output rather than hand-tidying. Hand edits would drift again and would not make a formatter check pass. Short function bodies go on one line. The comma-separated declaration breaks after the comma, with the continuation aligned under `keep`. Each branch of the if/else moves onto its own indented line. The lambda call breaks after the opening parenthesis, and the grain `32` stays at the end of the continuation line. The other files touched alongside this one get the same treatment, including the less-indented case labels in the blur switch and the fully broken-out `forEachRowRange` calls with the grain argument on its own line. So I'm treating this as one formatting sweep, not a per-file choice.

The edge case I care about is behaviour. Every edit here is whitespace or line breaks only. No tokens move between statements. The if/else stays a plain if/else with single-statement branches, and splitting the `keep`/`take` declaration keeps the same declarators in the same order. Evaluation in `blendPixelRow` is still done in `double` and narrowed to `float`, so the fast path still gives the plain loop's bytes, as the comment next to `blendThroughMask` says. I'll keep all comments, including the `// vector loop` marker, word for word.

For verification, rerunning the formatter on these files should report no differences. The existing tests comparing `blendThroughMask` against `scalar::blendThroughMask`, and the blur and bitmap-copy paths against their scalar forms, should still match byte for byte. A compiled-object comparison before and after would also be a cheap way to confirm nothing but layout moved.